When a board synchronisation never completes, the user waits with no feedback. After five minutes without a board, the asker should see an information prompt saying synchronisation failed and to exit and retry. It should appear only while still waiting, and a board that arrives late should still be accepted.

The test board sets up a window and a session, and the test installs a scoped prompter. The session can be put into a synchronising state with SetSynchronising and queried with IsSynchronising. Nothing reacts yet when the synchronisation timeout timer fires, so a board that never arrives leaves the asker with no signal. I plan to handle the kTimerSyncTimeout WM_TIMER in the board window. It should go through the prompter, so the scripted test prompter can capture the call. It shows the text "白板执行同步失败,请退出后重试！" with caption "信息", and it does this only when the session is still synchronising.

The timer could fire after the board has already arrived, so the handler has to check the session state rather than prompt every time. I won't clear the synchronising flag. Cancelling would drop a board that arrives late, and the user would rather get it. Whoever requests synchronisation probably needs to start the five-minute timer, and ending synchronisation probably needs to kill it; I still need to check those paths. The test should pin down three things: no prompt while idle, exactly one prompt with that text and caption while synchronising, and the flag still set afterwards.